The simulated host does not build or run on Windows. Its panel font is rendered with FreeType, and the code page 932 conversions for module texts, messages and typed input all use iconv. Neither of these is present on a normal Windows toolchain. We want the host, including its panel text, to work on Windows and to look as it does on Linux. That means DejaVu Sans with VL Gothic for Japanese when those font files can be found, monochrome glyphs, and the same pixel size chosen for the text line. The Linux behaviour must stay exactly as it is.

At the moment the host's font file does two jobs. First, decodeCp932Codepoints runs an iconv conversion from CP932 to UTF-32LE. When no converter can be opened it falls back to treating the bytes as Latin-1, and it puts U+FFFD where a byte cannot be decoded. Second, HostFont opens DejaVu Sans and VL Gothic through FreeType. Its glyph() function both caches and rasterises: it looks in cache_, renders on a miss, and emplaces the result. messages_service and panel_input each keep their own iconv loop too, and all of these pull in iconv.h, which blocks a Windows build.

I will move the CP932 conversions into a single shared code-page unit. decodeCp932Codepoints will forward to cp932ToCodepoints, decodeCp932 to cp932ToUtf8, and panel_input's encodeCp932 becomes utf8ToCp932. With that done, only the shared unit has to pick between iconv and the Windows API. Its substitution rules, which are '?' in the other two places and U+FFFD here, should probably stay the same as they are today, and I still need to check that. The module loader gets the same kind of treatment behind openLibrary, librarySymbol and closeLibrary. The exported GetCursorPos and related functions are only compiled off Windows, because on Windows the module calls user32 directly.

For rendering I could bundle FreeType on Windows. GDI is already there, though, and its monochrome mode matches what FreeType produces here. So I will split the work: glyph() stays common and keeps the caching, and a new private render() is written once per platform. has() and glyph() come after the #endif so both platforms share them. The header keeps its void* members and only notes what they hold on Windows: library_ is the HDC that renders, and face_ and japanese_ are HFONTs.

To make the Windows output match Linux, I load the font files privately with AddFontResourceExW and FR_PRIVATE. Under Wine the absolute paths may only resolve through a "Z:" prefix, so I try that too. If the files are not found I fall back to Arial and MS Gothic. CreateFontW takes a negative height, which asks for the em size, the same as FT_Set_Pixel_Sizes. The size loop starts at kTextHeight and works down to a minimum of 6. I cannot simply trust GDI's tmAscent and tmDescent, because they may not match the line metrics FreeType reports. Instead I read unitsPerEm from 'head' at offset 18, and ascender and descender from 'hhea' at offsets 4 and 6, scale them, and round up. If reading a table fails I use the text metrics instead.

In render(), fallback works by checking coverage with GetGlyphIndicesW and GGI_MARK_NONEXISTING_GLYPHS, trying face_ first and then japanese_. Anything above U+FFFF cannot be passed as a single wchar_t and is reported as missing. A missing glyph gets an advance of pixelSize_, which is the box of full-width size. GetGlyphOutlineW with GGO_BITMAP and an identity MAT2 returns 0 for a blank glyph such as space. In that case there is an advance but no pixels. The bitmap rows are padded to whole DWORDs, so the pitch is ((width+31)/32)*4 bytes, the most significant bit comes first, and set bits become coverage 255. The Y value of gmptGlyphOrigin is the distance above the baseline, the same meaning as bitmap_top in FreeType, so the existing drawing code should not need any changes.

For testing, I want width() of a sample ASCII string and of a Japanese string to match the Linux values when the same fonts are present. A space should have a non-zero advance and empty coverage. A character outside the BMP, or one that no font covers, should come back missing with an advance of pixelSize_. On the conversion side I need round trips through the shared code-page unit, including a lead byte cut off at the end of the input. A few tests also need Windows guards: the setrlimit death test, and the test helper's iconv-based cp932ToUtf8.